When a drive is briefly busy or still spinning up, the disc-change check reports "no disc". Any state tied to the current disc is then dropped as though the disc had been ejected. A drive that is not ready yet should be read as "nothing has changed", not as an empty drive.

Right now DiscSignature returns an empty QByteArray whenever Burner1.ReadDiscInformation fails. Empty is defined as "no disc the drive can tell about". That folds two different conditions into one. One is a real absence of a disc. The other is a drive answering NOT READY because it is still becoming ready, for example after a write, an erase or a disc insertion while it spins up. In the second case the caller probably sees a changed signature and resets whatever it keeps for the disc.

I plan to look at the sense data after the failure. If the sense key (low nibble of SenseData[2]) is 2 and the ASC in SenseData[12] is 0x04, the drive is "logical unit not ready", so I return DiscSeen_, the last signature seen. This holds the disc as unchanged until the drive answers. Every other failure, including a medium-not-present ASC, still returns empty.

I still need to check two things. First, that DiscSeen_ is the member that holds the last signature and is updated by whatever polls this function. Second, that SenseData is filled in on every failed call. A test should pin down three results: sense key 2 with ASC 0x04 keeps the previous signature, key 2 with any other ASC gives an empty signature, and a successful read returns the 22 bytes taken from offset 2 of DiscInfo.